The player-name filter lets through characters that can still do harm once a name is spliced into the script or kept by the backlog. Today it refuses only markup-like characters such as angle brackets, "＠", "/" and quotes. '=', '&', '|', '!', '%' and control characters (tab, line breaks, DEL, NUL) pass untouched. A name can then alter a condition, cut a page, or break a backlog record. Each such character should come out as "・", like the ones already refused.

Scenario::FilterPlayerName already maps a refused character to "・", one dot per character, and leaves ordinary text such as "ゆう" alone. Its refused set is too narrow. In the parser test, the chunk after the player names come in shows a name letter '=' reaching the play queue as "=3". With the backlog now kept by a history manager, the speaker and the text carry names. The test helper that reads the backlog joins fields with '|', so a '|' or a line break in a name would probably blur a record. An '&', '|', '!' or '=' could probably change a condition the name ends up in. A '%' could probably form a placeholder like %name% or %family%. I widen the refused set instead of escaping at each place names are used, because the filter is the single point every name passes through.

The parser test's expected queue changes so that the '=' letter reads "・3". The filter test pins the new cases. "x&y|z==1!" should become "x・y・z・・1・", with each '=' of "==" its own dot. "100%" should become "100・". For the control characters I build the input with an explicit length and append the NUL as a separate one-character string, so the NUL survives construction. Tab, newline, CR, DEL and a trailing NUL should each turn into exactly one dot, giving "a・b・c・d・・". The existing cases, including ReplacePlayerNames using filtered names, should keep their current results.